The EstimateAltitude tests have grown into several small tests that overlap: one for inputs that should give zero, one for degenerate edges, one for an isothermal triangle, and a separate check that the caller's points are left alone. Counts below zero or above the slot limit are covered by only a few fixed cases, and the points-untouched guarantee is checked on a single hand-made input. I want the fixed cases gathered into one readable table, and the random comparison to cover out-of-range counts and confirm on every trial that the points are unchanged, without making the suite slower.

Right now three tests each build their own loop, and two of them their own case struct. One expects exactly zero for no points, a negative count, a single point, and two points closer than 0.1 on both axes. It probes three query positions for each. The next queries the midpoint of a two-point edge and expects the mean temperature, 600, when the points are 0.25 apart in X, in Y, or in both. The third checks that a 1000-degree triangle gives 1000 at five interior points. They all test the same thing: a known input at a known spot gives a known answer. One table with `what`, `n`, `points`, `x`, `y` and `expected`, checked with `EXPECT_NEAR` to 1e-9, covers them all. The exact-zero cases still pass under that tolerance, and failure messages stay readable through `what`.

I also drop a few rows. The negative count goes because the random test will cover it. The diagonal 0.25 case goes because the X-only and Y-only cases are the ones that show an edge is skipped only when it is short in both directions. The zero cases now use one query point each, the one near the data. One interior triangle point goes too. The degenerate "close" pair stays, with its expected value of 0 stated in the row.

`LeavesTheCallersPointsAlone` fills the unused slots with sentinels and calls with 4 and with 50. It is a narrow check of a property that should hold for every input. The random comparison already builds varied point sets, so I copy `p` before each `EstimateAltitude` call and compare the whole object afterwards. `std::memcmp` is the shortest whole-object check and is stricter than comparing fields, because it also catches a -0.0 written back. It needs `<cstring>`. I expect `TAltitudePoints` to be a plain array of three-double points with no padding, but I should confirm that before relying on a byte comparison. I use `ASSERT_EQ` so a failure stops at the first bad trial and reports its number.

To keep the out-of-range coverage the standalone tests gave, the random count widens from 0..`MaxAltitudePoints` to -2..`MaxAltitudePoints`+2. A comment above the test records the contract: counts outside 0..12 are taken as 0 or 12. This only works if `StepByStepAltitude`, the reference the test compares against, clamps the count the same way. That still needs a look. If it indexes past the array for 13 or 14, or loops oddly for a negative count, the reference has to clamp first.

Each trial now also copies and compares the points, so I halve the trial count from 40000 to 20000. The wider count range still gives plenty of trials at each count, including the boundary ones. The existing `compared` and `nonzero` counters stay, so the test can still confirm that a fair share of trials produce a real altitude rather than the zero fallback.

The pass-11 test, where the first line within 0.1 ends the run, stays as it is. It pins a specific ordering rule that a table row would hide. In the end the suite should pin down three things. Degenerate and tiny inputs give 0. An edge is usable when it is long enough on either axis alone, and its midpoint carries the mean. Any count, including negative or past the slots, matches the step-by-step reference and leaves the caller's points bit-for-bit unchanged.